The cut-off test file system should allow a negative cut position to mean "never cut". Today any value below zero keeps counting down, so no cut happens only by luck. Tests that need an uncut run should be able to say so plainly and reliably.

Right now `change()` does `fs.m_cutIn-- == 0`, so every change to a folder opened for renaming decrements the counter and throws `Cut` when it was already zero before that decrement. Starting at a negative value does avoid the throw, but only because the counter keeps going further below zero and never returns to zero. That works by accident, it is not stated anywhere, and a long enough run could in principle overflow the signed counter. I want "less than zero" to be an explicit "never cut" mode.

The simplest way is to guard the check with `fs.m_cutIn >= 0` before decrementing. A negative value then stays fixed, and zero or above behaves exactly as it does today. I also want the class comment to say "never when less" next to the "0: the first" note. Callers that currently pass a large number to avoid a cut can probably switch to a negative one, though that still needs a look. A test should check two things: with a negative `cutAt`, any number of renames finishes without `Cut`, both with and without `throughLinks`; and `cutAt` of 0 still cuts the first change.